When the background work on a file throws (for example an allocation failing on a very large sample), the exception escapes the worker thread and the whole program terminates. A failure in the work on one file should not bring down the application. The error should instead reach whoever asks for that file's result, so they can deal with it like any other failure.

The worker loop in `run` marks a job begun, then calls `work (job->file, stopping)` with nothing around it, then stores the result and sets `done` under the lock. If `work` throws, nothing catches it on that thread, so the program ends. The job is also never marked done, which would leave any `take` caller waiting on `jobDone` for ever. I catch everything around the call and keep it as a `std::exception_ptr` on the job, next to `result`. I set it under the same lock that sets `done`, so waiters wake as usual. When `take` sees an error after the wait, it rethrows it on the caller's thread. Logging and swallowing the error, or returning an empty result, would hide a real failure. Rethrowing keeps the failure in the hands of the caller that can report it.

I need `<exception>` for this, and the comment on `take` should say that what the work threw is thrown there. Callers of `take` probably need a look to be sure they handle a throw. The serial task runner elsewhere gets the same treatment through a future. A test should make `work` throw and check that `take` rethrows that same exception and the worker goes on to run later jobs.